On a small screen or with large text, the whole window scrolls as one piece, so the status line and the action buttons under the options can scroll out of sight. They should always stay visible below the options column. The preview should stay beside the options, or on a narrow screen sit under them inside the scrolling part.

Right now a single scroll area holds all the content. Inside it, FDisposicao is a QBoxLayout running LeftToRight, with the options column on the left and FVista taking the rest. The status and buttons are added to the same column as the options, so they scroll with everything else. To pin them, they have to move out of the scrolled widget into a footer that belongs to the window. Flipping the direction of a box layout can no longer express that arrangement. I want a grid instead: the scroll area at row 0, column 0, the footer at row 1, column 0, and the preview spanning both rows in column 1. Row 0 and column 1 take the stretch.

For narrow screens, the preview must move into the scrolled content under the options. So the form keeps FRolagem, the inner vertical layout FConteudo and FColunaOpcoes as members, and the layout-adjusting code, probably AjustarAoEcra, can reparent FVista between the grid and FConteudo. That adjusting code still needs a look. The forward declarations change from QBoxLayout to QGridLayout and QVBoxLayout. I also give the status label room for two lines and the summary label room for one, so the footer does not jump when text appears, and so the options fit on a 768-line screen without scrolling. A test should check that the buttons stay visible at every window size, and that the preview ends up in the expected place when the width crosses the threshold in either direction.